A host can load a state on a thread of its own, sometimes while holding its model's lock. That load tells the editor its queued changes are superseded. Today that call reads the editor's window pointer as though it were on the UI thread, while the UI thread may be making the window at the same moment. The host's load must be able to tell the editor from any thread without racing the window's creation. It must also never wait for the UI thread, for example for an Init Patch gesture that is blocked on the host's lock.

Right now `run_posted_work` and `host_load_begins` both test the `view_` unique_ptr and call through it. The comment on `host_load_begins` assumes the UI thread. `view()` makes the window lazily on the UI thread and assigns `view_` there. If a host's loader thread calls `host_load_begins` while that happens, it reads the unique_ptr unsynchronised with the write, which is a data race. Putting a mutex around the view would be one fix, but the load must never block on the UI thread. A lock held across window creation or a gesture could deadlock with a host that holds its model lock.

So `view_` stays owned and made on the UI thread. I'm adding an atomic raw pointer, `made_view_`, that `view()` stores with release once the view exists. Both entry points load it with acquire. Before the window exists the loads see null and do nothing, which is correct because there is no queued work yet. The view itself must tolerate `host_load_begins` from another thread; that probably needs a look in its own file. A test should run a host load on another thread, holding a lock that the first Init Patch gesture tries to take. It should check that the load returns without waiting, that Init Patch stops, and that the project's values stand.